Saving a message while no document is open is refused, but the error carries an empty message. The caller gets error code kOutputFailed with no explanation. The refusal should say plainly that no document is open, so users and the browser understand why nothing was written.

In WriteMessageToFile, when `document` is null, the code already throws ThrowProxyError with ErrorCode::kOutputFailed. The comment there explains why: reporting success would make the browser claim a file was written when it was not. The problem is the empty string passed as the cause. A caller that reaches this path, for example after opening a headerless packet that still waits for its template, sees the error code with no reason attached. I keep the refusal and the code, and give it the text "no document is open". Adding a separate error code would be excessive here, because the existing code already classifies the failure correctly.

While I am in the file, I move the proxy/json/ProxyError.h include into sorted order. A test should open a headerless packet with no document and then attempt a save. It should expect the kOutputFailed code, an errorMessage containing "no document", and no file on disk.